The RenderObject paths for animated images, still images and audio objects each repeat the same check: if the page has a live window for this object, draw that window at the object's position and stop. Keep that behaviour but have it live in one place, so a later fix to it cannot reach some object types and miss others.

Right now CWndAnimImage::RenderObject computes the object rect from model.GetRect(&node). Then, if page is non-null and page->FindObjectWnd(&model) returns a window, it calls live->Draw(dc, x + r.left, y + r.top, true) and returns. CWndImage has the same block word for word. CWndAudio has it too, except that it computes the rect inside the branch. I'll move this into one helper next to RenderPageToBitmap in the page render code. It takes the page, dc, model, node and offset, returns whether it drew, and works out the rect itself. A null page and a missing live window both return false, so each caller falls through to its existing fallback drawing. That is the current behaviour.

Each of these files needs the page render header included. The rect is now computed twice in the live case, and GetRect is probably cheap. A test should check two things. With a live window, it draws at the node-offset rect with force set. With no page or no window, the resource fallback runs, for example the white fill when no resource exists.